When `kvx record` fails at open time, for example because a file size limit of 0 or a full disk stops even the header from being written, it leaves behind an empty or partial file it created itself. Such a refused recording should leave nothing behind, in any format. A file that already existed before the run must stay where it was.

Today `CheckOutput` in the kvx namespace only validates the output path and the format. Nothing remembers whether the run itself created the file. So when the first write fails, the half-made output is left on disk, and the user cannot tell it apart from a real recording. The fix has to know the state of the path before opening. Deciding after the fact would delete a file the user already had. I want a small `NewOutput` object that takes the path and `lstat`s it at construction. It records whether anything existed then, and a `RemoveIfCreated` method unlinks the path only if nothing was there and it is now a regular file. Using `lstat` together with `S_ISREG` keeps me from following a symlink or removing a FIFO or a device node.

The record path still needs a look to create this object before opening the output and to call the cleanup when the open or header write is refused. The ASIO ring file probably needs the same care. The single error line that the run already prints should be the only output. A test should run with a file size limit of 0 and cover new WAV, FLAC and AIFF files plus pre-existing WAV and FLAC files. It should check exit code 2, exactly one `kvx record: <path>: ` line mentioning "File too large", and that each file exists afterwards only if it existed before.